The loudness test in the live-analysis suite makes its own temp directory with mkdtemp, writes a stereo WAV into it, and deletes the file and directory by hand at the very end. If an assertion fails partway through, the cleanup never runs and the file and directory are left in /tmp. The test should use the shared test-audio helpers so its temporary file is always removed and its setup is shorter.

TheWindowsLoudnessFiguresAreTheAnalysis currently builds a "/tmp/kc-analysis-live-XXXXXX" directory with mkdtemp and writes steps.wav into it via writeWavFile. It then calls unlink and rmdir as its last statements. Any ASSERT failure between setup and those last lines returns early from the test, so those two calls are skipped and the directory stays in /tmp. The project probably has an RAII helper in the audiotest namespace: a TempFile that takes encoded WAV bytes and removes itself on destruction, plus a stereoWav function that encodes interleaved 16-bit samples. Those helpers need a look to confirm that stereoWav defaults to 44100 Hz, which is the rate this test currently passes. I'd rather use them than wrap the existing mkdtemp code in a local scope guard, because other tests already use them. Keeping a second cleanup pattern in this file would only leave something else to maintain.

The sample generation and the code that hands `path` to the analysis options stay exactly as they are. Only the way the file comes into existence changes: I keep `path` as a local taken from file.path() so the code after it needs no edits, and drop the manual unlink/rmdir. The file's includes for mkdtemp/unlink may then be unused, but other tests in the file may still need them, so I'll check before removing any. The test itself should still pin down that the five shown figures match the analysed ones within 0.05.